The disability record classes, DisabilityRoot and DisabilityTP, spell out a getter and setter by hand for every plain member of their IDL structs. DisabilityTP alone carries more than twenty such pairs, each a line that only repeats the member's name and type. Every change to the struct means editing these lists by hand, and a missed or wrong line goes unnoticed. I want these plain accessors to come from the struct definitions, as they now do for the other record classes. Existing callers must keep the same names, types and behaviour, including the odd spellings.

Today DisabilityRoot derives directly from RecordPart<disability::DisabilityRootStruct>. By hand it defines GetEmployeeShort/SetEmployeeShort, which wrap the nested struct in an EmployeeShort object. It also defines GetReferenceNoProof/SetReferenceNoProof, which go through field::Text and field::Set. DisabilityTP derives from RecordPart<disability::DisabilityTPStruct> and lists one pair per member. The pairs follow a small set of shapes. Text members go through field::Text, dates through field::Date, and enum and bool members are returned straight from Value(). Every setter calls field::Set on the member, which probably also keeps track of what has changed. Nothing in these lines is particular to the class, so the code is pure duplication of the struct layout.

The same pattern is being replaced across the project. EntryStruct, MigrationEmployeeStruct, MasterStruct, the contact and note structs, and EmployeeShortStruct each get a generated *StructFields template that sits between the class and its base. I do the same here. I include disability_fields.h and derive DisabilityRoot from DisabilityRootStructFields<RecordPart<disability::DisabilityRootStruct>>, and DisabilityTP from DisabilityTPStructFields<RecordPart<disability::DisabilityTPStruct>>. The mixin takes the base as a template parameter, so the same generated code works over RecordPart here and over base::BO for Entry or Master. A macro per member would still need a hand-kept list. A generic templated Get<member> would break every caller that uses GetSex, GetProofValidFrom and the rest by name. The layered template keeps the public names exactly as they are.

Only plain members are generated. employeeShort is a nested struct that callers want as an EmployeeShort object and set from one via ToIdl(), so that pair stays hand-written in DisabilityRoot. EmployeeShort itself keeps its hand-written objectid/version accessors for the same reason. The struct-taking constructors have to forward through the new base, so RecordPart(s) becomes DisabilityRootStructFields(s) and DisabilityTPStructFields(s). The default constructors DisabilityRoot() and DisabilityTP() are defined elsewhere. I still need to check that their definitions compile against the mixin base and still set the defaults the comments describe.

The edge cases lie in what the generator emits. The names have to match the old ones character for character. DateOfWithDrawel and DiccontinuationHeS are deliberately spelt as the record kind has always spelt them, and the class comment says so, so the generated names must come from the member names rather than from any corrected form. The return types must match too. Text is std::string, dates are base::VDate, enums are SexEnum, WorkingTimeEnum, PersonGroupDisabilityEnum and OfficeEnum, and the three WorkingPlace flags are bool. Every setter must still go through field::Set, not a raw assignment, or change tracking would probably break quietly.

I also add a short comment on each class saying it carries Get/Set of every plain member of its struct. A reader who searches the header for GetSex would otherwise find nothing and wonder where it lives. The using-aliases for SexEnum, OfficeEnum and the rest stay, since other code in the header or its callers may still use them. The field.h include may still be needed for GetEmployeeShort's neighbours, so I leave it.

A test should build each class, set every accessor that was removed from the hand-written list, and read it back. It should check that the exact old names, including the two odd spellings, still resolve with their old types. It should also confirm that a set through a generated setter marks the record changed the same way as before. The struct constructor must still keep the given value as the saved value, and GetEmployeeShort/SetEmployeeShort must still round-trip.